The fifteen puzzle and the jigsaw board each carry their own copy of the piece-shadow drawing: a shadow picture when one is loaded, otherwise a grey rectangle. The copies can drift apart. Both boards should draw shadows through one shared place, and each board should look exactly as it does now.

Today FifteenBoard::Draw and JigsawBoard::DrawShadows share the same branch. When shadowImage is present, they call DrawTurnedImage at an offset. When it is absent, they set Color(80, 80, 80, 200), fill a rectangle of the piece's sourceRect size at int(x) + 10 and int(y) + 10, and then set boardColor again. The only difference is the picture offset: the fifteen board moves the shadow picture by 4.0f, while the jigsaw board moves it by 10.0f. Both fallback rectangles use 10.

I'll write one free function next to DrawTurnedImage and DrawClippedTo and declare it in their header. It takes the picture offset as a parameter and keeps the rectangle offset fixed at 10. Sharing one offset for both cases would be simpler, but it would move the fifteen board's fallback rectangle or its picture, and that is a visible change I don't want here. The helper must still reset the colour to boardColor after the fill, because later drawing depends on it. The per-board choice of which pieces cast a shadow stays in each caller.

A test should pin down where the shadows land on both boards, both with and without a shadow picture, and check that the current colour afterwards is boardColor.